The similarity written by --alignment-out is fitted to every tracked pose in the run. The mapper's early plane updates can move the plane frame, so some of those poses stand in a frame the saved map no longer keeps. When a later run loads that map and measures its position error in the map's frame, that stale alignment skews the result. The alignment written out should match the frame the saved map actually keeps.

Right now run_replay fits one similarity, summary.alignment, to all estimated positions with ground truth. That value is what main writes for --alignment-out, and its scale also places the anchors. Frames tracked under an early map revision may sit in a different plane frame, because the mapper's plane updates move it. On a path that barely moves, even a few such poses pull the fit away from the final frame. I'll record the revision for each estimated pose and add final_frame_alignment to ReplaySummary, fitted only on the poses whose revision equals the last one. I'll keep alignment and its RMS error as they are, so the run's own error report doesn't change. The fit only replaces the all-pose alignment when the last revision holds at least a second's worth of poses and fewer than all of them. So I'll move the frames_per_second computation ahead of it. If too few poses remain, or the fit fails, it falls back to alignment.

main then writes and checks final_frame_alignment. The usage text says what it is fitted on. The anchor scale switches to the final frame's alignment, and the header comments follow. The test gives the SDK a run with two revisions in two known frames. Loading with final_frame_alignment should give near-zero error in the map's frame, and loading with the all-pose alignment should give a clearly larger one. A run whose last revision holds less than a second's worth of poses should have the two alignments equal.